Today every screen and every table cell in the trading UI pulls the session's trading service object and settings store from the global application delegate. A screen does this when its view loads, and a cell does it when it is constructed. This hidden dependency means tests have to stand up a fake application delegate just to give a screen a session. Nothing can show which session a screen or cell is actually using.

Screens and cells should instead be given their session by whoever creates them and should pass it on to what they create. Tests should then hand a session in directly.

Right now BaseViewController has a default constructor only. In viewDidLoad it reaches for the application delegate and copies its sdk and store into bizSDK_ and sysdb_. BaseTableViewCell does the same in its constructor, and it gets null when the delegate has no session yet. The current test checks exactly that timing. A cell made before the delegate exists has no SDK. A screen made before the delegate is set still picks up the session, because it only looks when its view loads. So the session is global, implicit, and tied to load order. Every UI test, including the account and trade fixtures and the live drawer test, needs kavtest::ScopedAppDelegate with its fields filled in.

The cause is that the base classes read from a singleton instead of taking a dependency. A screen can't be built with a different session, or with none. Any test that wants two sessions, or no delegate at all, has no way to get one. The setters setSysdb and setBizSDK already exist, which hints at injection. But calling two setters is easy to half-do, and it does nothing to help a screen hand the session to the screens it pushes.

I'll bundle the pair into one small value type, ScreenContext, with bizSDK and sysdb fields. BaseViewController gets an explicit constructor that takes a ScreenContext. It also gets setContext for cases where the constructor can't carry it, such as subclasses like ListScreen that already have their own constructor arguments. Finally it gets context() returning {bizSDK_, sysdb_} so it can pass the session down to child screens. BaseTableViewCell takes the context as a required constructor argument, so a list can't forget it.

viewDidLoad must stop consulting the delegate, and it must not clear what was set. A screen that was handed nothing stays empty after its view loads. I'm deliberately not keeping a delegate fallback, because that would bring the hidden dependency back.

Every subclass that builds cells or child screens probably needs to pass context() through. The call sites need a look across the screens. The test helpers change as well. The account and trade fixtures keep a ScreenContext in place of the scoped delegate. Their bus relays, which imitated the delegate's push re-broadcasting, should reuse a shared PushBusRelay rather than duplicate it, so the tests and the real delegate relay the same way. FakeAppDelegate includes go away from these files.

The base test should establish four things. A bare screen has null SDK and store even after view() runs. A screen given the context in its constructor keeps it through view loading. So does one given it through setContext before loading. context() returns the same pointers for both. A cell constructed with made->context() reports the same SDK and store. The live drawer test should simply set the logged-in sdk on the board through setContext and still work without any delegate.